Opening the default audio device is one of the slower steps of start-up, and today the game window waits for it to finish. The window should appear without waiting for the audio search. Music should simply start once a device turns up, and a machine with no device should still stay silent without complaint. One more thing matters: while the device is searched for, standard error is kept quiet. If the window then fails to open, its error message must still get through.

Today AlMusic::Open opens the device and creates and makes current the context inline, all inside a QuietStandardError scope, and it returns whether that worked. DesktopPlatform::Start calls it right after video starts and ignores the result, so the window waits out the whole device search. I want that work on a worker thread. I'll move the body into a static OpenDevice that returns a small Device pair (null on failure) and have Open launch it with std::async, guarded so that a second call does nothing. One question is whether making the context current on another thread is wrong. OpenAL's alcMakeContextCurrent sets a process-wide current context, so it carries over, and I'll note that in a comment.

The main thread has to pick up the result without blocking. DeviceSettled polls the future with a zero wait and, once the future is ready, moves the pointers into device_ and context_. Service then returns early while channels are waiting but the device isn't settled. Those channels keep waiting and start on a later Service, which fits how decoding is already deferred. AwaitDevice blocks and collects the result. Close must call it first: otherwise the worker could still be creating a context while we tear down, and the pointers would leak. The failed-window path in OpenScreen also awaits it before printing, because the quiet-stderr scope may still be active on the worker and would swallow the message.

A test should check three things. Channels requested before the device settles start once it does. Close right after Open doesn't race. Repeated Open calls don't launch a second search. No device at all should leave everything silent.